The test helper `modeOf` in the configuration tests has a misleading name. It masks `st_mode` with 07777, so it returns only the permission bits, not the file type. Readers can take `EXPECT_EQ(modeOf(...), 0600u)` for a check of the full mode. I want the helper's name to say what it returns, and to match the same helper in the other test files, so the permission assertions read plainly.

In this test file, `modeOf` calls `::lstat` on the path and returns `info.st_mode & 07777`. That is the permission and special bits only. The file-type bits are dropped. The callers compare it with values like 0600 and 0644 after `configure` installs the rules file and after `registerServer` rewrites the MCP file. The behaviour is right. The name is the problem: "mode" suggests the whole `st_mode`. Several test files each define their own copy with this name, and that makes reading across them harder. In a combined build, same-named free functions could also clash unless they sit in an anonymous namespace. I would want to check that rather than assume it.

I am renaming the helper to `permissionsOf` and not changing what it returns. Returning the raw `st_mode` would break every expected literal, because they only hold permission values. Keeping `lstat` also matters here: these checks are meant to look at the path itself, not at a symlink's target.

The same rename goes through the small-file and launch tests, with every call site updated to match. In the launch test the helper returns `unsigned` and uses `stat`. While I am at it, I am giving other vague or collision-prone test helpers more specific names: `request` becomes `requestWith`, `Outcome` becomes `RunOutcome`, and `events` becomes `loggedEvents`. The stdio test still has its own `modeOf`, which probably needs a look later. No test logic changes. The existing assertions on 0600, 0644, 0640 and 0700 should pass exactly as before, and that is what I will confirm by building and running the suites.